The game's handler methods still carry form-designer names such as Button1Click, E_ArcNameButtonClick, KeySetUpClick and Timer1Timer, and the timers are called Timer1 through Timer3. These names say nothing about what the handlers do, which makes the game logic and its tests hard to read. Rename them after their purpose, with no change in behaviour.

In the window's ConnectControls, the key-field labels, the save button, the archive browse button and the top-list load button all call handlers named after the widget or the event. KeySetUpClick, Button1Click, E_ArcNameButtonClick and Button3Click say where a click came from, not what it does. The same holds for Game's M_NewClick, its Timer1Timer/Timer2Timer/Timer3Timer handlers and the Timer enum values. I am renaming by intent: CaptureKeyClicked, SaveRecordClicked, BrowseArchiveClicked and LoadEntryClicked; NewGameClicked; and OnGravityTick, OnTimeMarkTick and OnReplayPaceTick, with Timer::Gravity, TimeMark and ReplayPace as the timer values.

Widget member names such as gameTab_->Button1 and Control::Button1 stay as they are. Those belong to the form layer, and renaming them would spread this work into UI definitions. Only the method names change, so the lambdas in ConnectControls just call the new names. The rename also reaches the keys object's forwarders and the admission object's handler. The tests need to follow, including the test session's helper, which becomes WholeGravityTick. Since there is no behaviour change, the existing lifecycle tests should pass unchanged under the new names. They already pin down the 700/3000/20 intervals and which timers are enabled.